The repository scanner skips C and C++ sources entirely, because only Go, Python, JS/TS, Swift, C#, XAML, JSON, YAML and Markdown files are read. Projects written in C or C++ therefore show no files, symbols or include relations. The scanner should also read C and C++ sources and headers under their usual extensions (.c, .h, .cc, .cpp, .cxx, .hh, .hpp, .hxx), matched case-insensitively like the other extensions.

Today should_scan drops anything under a venv or .venv directory, lowercases the file's extension and looks it up in kScannableExts. That list is a std::array sized to 13 and holds no C or C++ extension, so those files never reach the symbol or relation passes. Elsewhere, grammar-based symbol and import reading is being added for the languages syntax_languages.h covers, including C and C++ #include targets. That work is useless until the walker lets those files through. The missing entries are the whole problem here.

I am adding .c, .h, .cc, .cpp, .cxx, .hh, .hpp and .hxx at the end of the list, keeping the order in which languages were added, and saying so in the comment. I am also turning the std::array with a hand-written count into a plain constexpr array of string_view whose size the compiler works out. Otherwise every new language means editing a count that can drift from the list. Because of that, should_scan uses std::begin and std::end, which needs <iterator>. Matching is still on the lowercased extension, so Foo.CPP and X.H are scanned. I still need to check that language_of maps these extensions to the languages that has_grammar accepts. A test should show that main.c, a.hpp and B.CC are scanned, that a file like x.cp is not, and that a .cpp file under /venv/ is still skipped.